When a General file holds more than 255 plans, only the first 255 are taken and the rest are dropped without a word. The user should learn how many plans were left out, both from decoding the file and from reading it into the plan list, so the open command can name them in a message.

The General file decoder already keeps only 255 plans and clamps the channel counts. Nothing records that plans were left behind, so the callers cannot tell the user. I want the decoded content, and the result of readGeneralFile, to carry a count of plans not taken. The open command and the command line can then report it, the same way the plan list file will report its own count.

The header count at offset 12 cannot be trusted here. A file may announce 0xFFFFFFFF plans. So I count the records past the 255th that the file actually holds, each of 24548 bytes after a 24-byte header, not the number the header claims. A partial record past the 255th counts as one plan, and a file that ends exactly at the 255th counts none. The existing clamping test should also expect one plan not taken. A new test covers the huge header count with and without a trailing partial record. It also covers reading a 300-plan file into a PlanList, which should give 255 plans and 45 not taken.